Passing the filter type (64, IPT_FLT) directly to ipImportExt is rejected with IPE_PARAMS, as if no reader existed for it. It should instead read the file with the filter found by the most recent lookup. Callers that already know a file needs the filter can then import it even when its name gives no hint, such as a file with no extension.

Today the import path treats IPT_FLT like any type without a reader. The Import test even lists it alongside 512 as a type that yields IPE_PARAMS. The difficulty is that a filter read needs a concrete filter. When the type is given outright there is no name or extension to pick one from, and a file called "no_extension" gives nothing to look up. Matching on the extension cannot work here, so I will have the type read with the filter chosen by the last lookup, which is probably the one remembered from the earlier by-name import in the same test. I still need to check what happens when no lookup has happened yet. Most likely it stays IPE_PARAMS.

IPT_FLT has to leave the list of reader-less types in the Import test, with other unsupported values such as 3 and 0x10000 taking its place. In the filter test, right after a by-name import, an extensionless "box 0 0 50 50" picture imported as IP_META with IPT_FLT should return 0 and give a non-null metafile with info.right equal to 50.